After a paste, restoring the user's previous clipboard waits for a fixed delay, and the benchmarks likewise just wait a set time. The restore should happen once the pasted text has actually been fetched, and it should not overwrite contents that another program has since put on the clipboard.

Today the Pasteboard interface clears contents and writes items. Nothing in it tells the paste code whether another program has taken the clipboard, or when the target application has read the text. That is why a restore can only guess, and why the benchmarks' settle() sleeps for TextInjector::restoreDelay * 2. I am adding two pure virtuals to the interface. holdsOwnContents() reports whether what this program wrote last is still there. setTextReadHandler() calls back each time another program fetches text, as a paste does. Fetches by a clipboard manager must not count, or a manager would trigger the restore too early. Passing an empty function stops the calls.

On Linux, LinuxPasteboard answers both through an X11Selection, which asks the X server directly for CLIPBOARD or PRIMARY depending on the mode. Every other implementation, including test fakes, probably needs the two overrides too. The benchmarks then wait for pasteText's completion callback. A test should pin down that a fetch fires the handler, that a clipboard-manager fetch does not, and that ownership is reported as lost once another program writes.